The project page benchmark measures CPU at rest, but it does not show how often the process wakes, and it never runs the thumbnail thread that the real program keeps alive from start to end. It also leaves out the caption editor, whose blinking caret is one state where the page is never quite idle. So a thread that polls on a timer, or a caret that keeps waking the process, stays invisible. The benchmark should report CPU and wakes per second for each resting state, include the caption editor, and run with the thumbnail thread as the program does.

Today the benchmark settles the event loop for kSettleMs, then reads getrusage(RUSAGE_SELF) before and after a kRestMs stretch. It turns the user plus system time into percent of one core and collects a label and that percentage per state in a vector of pairs. That catches heavy idle work, but not a thread that wakes briefly and often. Such a thread costs almost no CPU and still keeps the core from deep sleep. The thumbnail provider used to be exactly that kind of thread: it checked its queue every 500 ms while idle. The benchmark never even started it, so neither its old cost nor the new blocking wait shows up in the numbers.

getrusage already returns ru_nvcsw, the voluntary context switches of all threads in the process. Every time a thread blocks and later wakes, that count goes up, so taking its difference over the same kRestMs window gives wakes per second without any new machinery. I'll fold the CPU and wake counts into one small snapshot struct, taken before and after the window. The measuring function then returns a record with the state label, the CPU percentage and the wake rate. I thought about sampling /proc for each thread, but that ties the benchmark to Linux more than it is now and tells me nothing extra for this purpose. The process total is what matters.

To match the program, I'll construct a ThubnailProvider with no parent before the page and start it. At the end, after the page drops its project, I'll call stop() so the thread ends cleanly and doesn't get destroyed while still running. The provider now blocks on its wait condition with no timeout until a request or requestStop() arrives. So while it is idle it should add almost nothing to the wake count, and the benchmark will show whether that holds. When it is busy it still pauses kBusyPauseMs after each request.

The caption editor gets its own resting state. I open it with page.editCaption on a project item, make the page the active window, and give the CTextEdit inside captionPage() the focus. Without both activation and focus the caret doesn't blink, and then the measurement would mean nothing. After the measurement I hide the caption page so the preview states that follow start from the same page they did before. This needs includes for TextPage, CTextEdit and the thumbnail provider header.

The report line changes to two columns: CPU in percent of a core, still against the goal of under 1, and wakes per second. I'll use fixed widths so the states line up. The header comment should say that wakes are measured, that the caption editor is one of the states, and that the thumbnail thread runs as it does in the program.

There are some edge cases. ru_nvcsw also counts switches caused by the Qt event loop's own timers and the X connection. So the numbers are only useful compared across states and across builds, not as absolute zeros. A test for the provider itself should pin down the new behaviour: a request wakes an idle thread, requestStop() ends an idle thread promptly with no pause to wait out, and stop() still ends the thread from inside its pause. The benchmark is the place that watches the overall wake rate.